The album archive stores only a photo's key and its file name. A file left damaged or cut short at that name therefore counts as already downloaded and is never fetched again. The rewrite of a damaged archive is not flushed before it is renamed into place, so a crash can leave a torn archive behind. An archive file that has a second hard link still gets written through. Photos whose IDs are too long for the archive cannot be recognised by their saved file. The archive should record each file's length, never leave a torn file after a crash, leave files with other names alone, and recognise photos with very long IDs. It should also be testable without the real disk.

Today `PhotoArchive::load` opens the archive with `O_NOFOLLOW` and checks it with `fstat`. Anything that is not `S_ISREG` is refused and marked unwritable. Each line is read as key, tab, file name, and the map holds only the name. `rewrite` builds the text and writes it to a `mkstemp` file. It then applies `fchmod` 0644, closes the file and renames it over the archive, with no sync in between. `record` updates both maps and appends one line in a single call. All of this goes straight to `::open`, `::read` and the other system calls, so no test can make a write, a flush or a rename fail.

The main need is for the archive to know how long each file should be. The caller can then tell a whole photo from a damaged one that happens to sit at the recorded name. I will add an optional third field holding the length, and keep `Entry{file, length}` in `entries_`. Lines with only two fields must still load, with a length of -1, so existing archives keep working. A third field that is not digits, is longer than 16 characters, or exceeds 2^50 counts as a damaged line, like any other parse failure. It then takes part in the existing rewrite-on-damage path. The file field has to be cut at the second tab rather than running to the end of the line.

All I/O moves behind the `FileSystem` that `load` now takes, defaulting to `posix_file_system()` so current callers do not change. The local `write_all` goes away in favour of the shared one that takes the file system; the validator code uses it too. In `rewrite`, the temp file is now flushed before the rename, so a crash leaves either the old archive or the new one. `mkstemp` does not fit an injectable open. Instead I build a name from `std::random_device` and open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. If that open fails, the existing failure path marks the archive unwritable, as it does for any other write error.

A file with `st_nlink` above 1 is also someone else's name for the same bytes. Both `load` and every append should refuse it, not only `load`, because the file can change between the two. So `append` does `fstat` after opening with `O_APPEND` and stops if the file is no longer a plain file with one name. I am splitting `record` into `remember`, which touches memory only, and `append`, which is const and touches only the file. The landing thread can then write lines while the main thread keeps the maps, as long as one thread at a time appends and flushes. A separate `flush` opens the archive read-only and syncs it. It returns "" when the archive is missing or was never writable.

For keys longer than `kMaxArchiveKeyBytes`, `photo_identity` returns "#" followed by 32 hex digits from two 64-bit FNV-1a passes with different seeds. Keys within the cap come back unchanged. A shared digest could only confuse two photos of the same service, which is tolerable. The header needs `Entry`, `length_for` and the new signatures, and callers of `record` elsewhere probably need to start passing lengths.

Tests should cover the following:
- Two-field lines load with a length of -1, and three-field lines round-trip their length.
- A malformed length is counted as damage and triggers a rewrite.
- A hard-linked archive is neither rewritten nor appended to.
- Using a fake file system, the rewrite flushes before it renames, and a failed flush or rename leaves the old archive in place with the temp file unlinked.
- `flush` returns "" for a missing archive.
- `photo_identity` passes short keys through and is stable and 33 characters long for long keys.